Running `help` on a computing command (positions, chart, batch, report, timeline) does not list the engine, zodiac and point-set options, even though those commands accept them. Users only find them by guessing. Each computing command's help should name them. Non-computing commands like `places` should keep leaving them out.

WriteCommandHelp builds a throwaway CLI::App, runs PrepareParser and the command's own declare, then prints the options. The options shared by every computing command are probably registered elsewhere in the real parsing path, not by each command's declare. So the help parser never learns about --ephemeris, --zodiac or --points. I want the help path to declare them the same way: when command->computes is set, call DeclareEphemerisOptions, DeclareZodiacOptions and DeclarePointsOption into local holders that are never read. That beats copying these options into every command's declare, which would double-register them when parsing for real. I'll also change the --points label from "points" to "point set" so the help text reads better.

The test loops over the five computing commands. For each one it checks that help exits with status 0 and that the output contains "--ephemeris ", "--zodiac " and "--points ". The trailing space keeps a match on a longer option name from counting. The test also asserts that `help places` has no "--points", so the computes guard is pinned down.